The undo switches in effect on a thread (whether recording is on, and which undo manager is current) can only be reached through the separate free functions in the undo implementation file. The thread-local pointers that choose between a thread's own switches and the process-wide ones are hidden there, and so is the pointer that picks a thread's current model. I want the effective switches for the calling thread reachable as a whole through the thread-switches class. I also want these thread-local pointers guaranteed to be set up at compile time, with behaviour left exactly as it is.

Right now the undo file keeps a `thread_local` pointer, `t_threadSwitches`, inside an anonymous namespace, next to a helper `CurrentSwitches()`. That helper returns the thread's own switches when the pointer is set and `g_undo.switches` otherwise. Every entry point goes through it: `IsUndoRecording`, `CResumeUndo`, `CSuspendUndo`, `StartOperation`, the `CUndoManager` destructor, and the get/set current-manager functions. The constructor and destructor of `CThreadUndoSwitches` push and pop that pointer with `std::exchange`. The model file follows the same pattern: an anonymous-namespace `thread_local` `t_currentModel` that starts out pointing at `g_currentModel`.

The limitation is that all of this is private to the .cpp. Code elsewhere that wants to know "which switches apply to me right now" has only the narrow free functions. It cannot get at the effective `Switches` object itself. Separately, neither `thread_local` is marked `constinit`. Both initializers are constant expressions (`nullptr`, and the address of a namespace-scope object), so in practice they are probably constant-initialized already. Nothing enforces that, though. Accesses from another translation unit would also have to assume a possible dynamic-init wrapper. Making the guarantee explicit lets the compiler reject any future change that would turn these into dynamically initialized thread-locals.

I'll move the pointer into `CThreadUndoSwitches` as a private `static constinit thread_local` member and turn the helper into a public static `Current()` on the same class. That keeps the pointer's lifetime management in the one class that owns the push/pop. Only the accessor is exposed, so outside code can read the effective switches but cannot re-seat the pointer. The alternative the code suggests is to just drop the anonymous namespace and declare the free `thread_local` `extern` in the header. That would expose the raw pointer to everyone, which I don't want. For the model pointer I'll do the same: make `t_currentModel` a private static `constinit thread_local` of `CThreadCurrentModel`, and make `GetCurrentModel` and `SetCurrentModel` friends so they can still dereference it. The `g_currentModel` and `g_currentViewSource` globals stay in the anonymous namespace. The out-of-class definition sits in the same file, so it can still take `&g_currentModel` as its initializer.

Behaviour must not move. Each use of `CurrentSwitches()` becomes `CThreadUndoSwitches::Current()` with the same fallback. `GetCurrentUndoOperation` still checks `currentManager` before calling `GetCurrentOperation()`. `WasCreatedAndErased` still returns false when not recording. The `CUndoManager` destructor still clears the current manager only if it is this manager, and only in the calling thread's effective switches. `constinit` needs C++20, and the declaration in the header and the definition should agree. I'll put `constinit` on both.

Beyond the header declarations for both classes, the remaining callers of the old helper all live in this file, and they all switch over. Whether any other file relied on its own copy of such a helper still needs a look.

Tests should pin down a few things. With no `CThreadUndoSwitches` alive, `Current()` is the process-wide set, and toggling recording through `CSuspendUndo` is visible from another thread. Inside a `CThreadUndoSwitches` scope, `Current()` is the thread's own set, changes don't leak to other threads, and nested scopes restore the previous set on exit. After the outermost scope ends, the process set is current again. The model side needs the same checks: `GetCurrentModel` and `SetCurrentModel` follow a `CThreadCurrentModel` scope and fall back to the process model afterwards. `SetCurrentModel` also still updates the current undo manager when the model has one.